When you run a calendrix command with --help, such as `calendrix print --help` or `calendrix history --help`, the output shows the usage line and the options but never says what the command does. Each command's help should state its purpose, one blank line below the usage line and above the options.

Today the shared `parse` helper prints "Usage: calendrix " plus the syntax, then `parser.helpText().section(u'\n', 2)`. That drops the first two lines of Qt's own help text and assumes the options follow them, so any description set with `setApplicationDescription` is either lost or mis-cut. Some commands, fairness and export, also keep their own copy of the help handling. I'll make `parse` print the usage, then `applicationDescription()` followed by a blank line when it is not empty, then the help text from "Options:" onward. I'll also move fairness and export onto `parse` so every command formats help the same way.

Commands that have no description should still get only one blank line between usage and options. The tests in `usage_data` should check the exact join: the end of the usage line, a blank line, then the description. I'll use print ("[--replace]" followed by its PDF description) and history ("[--data DIR]" followed by "List the roster runs"), both exiting with status 0.